The test sources do not match the project's formatting rules. Column alignment, include order, brace spacing and wrapped literals differ from what the formatter produces. They should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the LogCsv test ReadsBackWhatItWrites, the `tricky` initializer list of Entries is aligned by hand. The columns of its two rows were padded to widths that do not match what the formatter computes. The same kind of drift shows in the related test files. Includes are out of sorted order, such as <cstdio> after <fcntl.h> and platform/listing.h after whole_files.h. Empty braces are written `{}` where the style wants `{ }`. Long string tables sit on free-flowing lines. Adjacent string literals share one line, and trailing comment spacing is off.

I'll run the formatter and accept its output, because hand edits would drift again. The only thing that may change is whitespace and layout. The six Entries tuples, including the escaped bytes like "\xFF\xFE" and the CR/LF strings, must stay byte-identical in content and order. No new test is needed. The existing round-trip assertions through parseLogCsv and formatLogCsv should simply still pass.